When reconciling a work order in UskladiNalog, the comparison of an item with its stored copy can read a copy that has already been removed from the lookup map. The result is unreliable. Items with a copy must be compared against that copy's actual state.

Today the loop looks up the item's copy in kopije and keeps a pointer to the map element. It then erases that element before calling NeslaganjeKopije with the pointer. After the erase the pointer dangles, so the comparison reads freed storage. Whether an item counts as changed, and then gets its copy deleted or adjusted, depends on whatever happens to be in that memory. The erase itself is wanted. What remains in kopije afterwards is the set of copies that no item owns, so I keep it.

I could instead compare before erasing. But the early continue on "no mismatch" would then need an erase on both paths, which is easy to get wrong. Copying the element into a std::optional before erasing is simpler, and the "no copy" case still passes nullptr.

A test should cover an item whose copy differs from it, an item whose copy matches, and an item with no copy at all. It should also check that only the orphan copies are left in kopije.